The bar graph and the trend chart have no property dialog today. Opening either one in the editor does nothing. The bar graph's dialog needs a list of the eight fill patterns, and each entry should show a sample drawn exactly as the page fills a bar with that pattern: black where the bar takes its colour, white elsewhere. The hollow pattern should show all white. The dialog then matches what the user sees on the page, and the pattern rule does not drift between the two places.

Right now DrawBarGraph picks its fill inline. It takes the low byte of the direction-and-pattern word and sets the brush style from it when the pattern is at most 7, otherwise solid. Only after that does it set the brush colour to the fore colour, because setting the colour after the pattern turns "clear" (1) solid again. That rule lives only inside the page renderer. The new dialog's pattern list needs the same fill, and writing a second copy of the bound and the ordering would let the two drift apart.

So I'll move the rule into a small file-local helper, SetBarFill, that takes a canvas, a pattern and a colour. I'll also give the upper bound a name in the header, kBarFillPatterns = 8, so the dialog can loop over it. The check becomes pattern ≥ 0 and < 8. That also guards against a negative value, which cannot arise from the masked byte but can from a caller. BarFillSample builds a white RGB32 image, makes a canvas with a clear pen, fills through the helper in black, and draws a full rectangle. Pattern 1 gets white instead, since a hollow bar shows nothing of its own and black would come out solid under the ordering rule.

The dialog rows also need the trend chart and bar graph dialogs added, and the dialog tests updated to expect nine. The sample test should draw a real bar for each pattern on a white background with a red fore colour in the lower half. It then checks that every interior sample pixel is black exactly where the page shows red, and all white for pattern 1.